tarnwick-pack has no way to report which version it is. Running it with --version is treated as bad usage instead of printing the tool name and version. The other Tarnwick tools should behave the same, so users and bug reports can identify the build.

Right now main in tarnwick-pack handles exactly one informational form: a single argument of "--help" or "-h" prints the usage and returns kExitOk. Otherwise it packs when given two arguments where the first does not start with "-", or it takes the --unpack path. A lone "--version" matches none of these, so it probably falls through to the usage error. I'll add one more single-argument check beside the help check. It prints "tarnwick-pack " followed by TARNWICK_VERSION and a newline to stdout and exits with kExitOk. The device and demo binaries get the same output format, so the TARNWICK_VERSION macro needs to be defined by the build for every tool. That still needs checking.

I'm keeping the exact-match style that is already used for help. A full option parser would be heavier than this tool needs. Only the exact argument list ["--version"] counts, and there is no short alias, so something like "--version extra" still goes down the usage path. PrintUsage should mention --help and --version. A test should pin down the stdout text, the zero exit status, and the fact that the help path still works.